When the app sits in the background and the time zone or clock changes, nothing tells observers once the app becomes active again. Screens that show dates or times keep showing stale values. The app should post a significant time change notice when it returns from the background.

Right now `Application::activate()` coming out of the background only tells the delegate `willEnterForeground`. Nothing compares the current time or zone with what they were before, so a change in the time zone or clock made while the app was backgrounded goes unnoticed. I want the application itself to own a watcher from `launch()` through `terminate()`, created when the state goes to inactive and reset at termination. Then observers rely on one notification, `significantTimeChangeNotification` on the default `NotificationCenter`, and do not each poll. In the foreground path, after the delegate hears `willEnterForeground`, the watcher gets a `check()`. Timers cannot be trusted across a suspension, so an explicit look on return is the reliable trigger.

The test should pin down the basic case. Launch, activate, go to the background, switch the zone to Asia/Tokyo with `setTimeZone`, then activate again. Exactly one notice should arrive. Counting exactly one also catches a duplicate post, for example if both the launch-time setup and the foreground check fired.